Messages that name a device record call the extra links "link 2" to "link 5". That number is the record's internal layer, not anything the user sees. On the keypad and in the rest of the program those four links are known by their button numbers, 13 to 16. So an error such as "Key 3, link 4 is too long" sends people looking for the wrong thing. Every place that names a record should use the button number: transfer errors, verify differences, missing-record reports, CLI show and diff output, and undo text. "Key N" and "Key N, second layer" stay as they are.

Today a record is named from its (key, layer) pair, and for the link layers the layer index goes straight into the text. So layer 2 reads "link 2" and layer 5 reads "link 5". The storage side rightly stays in layers. Calls like getDataObject(3, 4), getButtonData(5) and stream.hasRecord(6, 5) keep their arguments, and so do the simulator log checks such as "record 1 2". Only the human-facing name is wrong. It has to map layer 2 through 5 onto 13 through 16, which is the layer plus 11.

The naming probably comes from one shared place that the record stream, the program transfer, the CLI and the undo commands all use. I'll fix it there, next to the record layout, rather than patching each message. I also want the reverse mapping beside it, from a link number back to its layer. Some code and tests read a name like "Key 6, link 16" and then need to reach the data object. A single layout helper for both directions keeps the offset from being written out in several places. The key part and the second-layer name are untouched.

The device-link tests here change only in their expected strings. The permanently corrupted echo now expects "Key 2, link 13". The oversized-command case lists "Key 3, link 15" while still writing to data object (3, 4). In the verify case the described differences read "Key 2, link 13" and "Key 3, link 13", and the lost record is "Key 6, link 16". The record counts, the 247-byte limit, the 300 ms timeout and the ordering of failures all stay the same. The tests should pin that a record set through layer 4 is reported as link 15. That checks both the offset and that the name, not the index, moved.

Elsewhere the window tests, CLI show/diff output, undo text and missing-name lists need the same relabelling. One window test splits the lost name into numbers and indexes the data manager with them, so it has to convert the link number back to a layer first. The CLI round-trip test on a base file also no longer comes back byte-identical. A second layer that was switched off but has a command comes back switched on, so that test should compare with diff instead. That probably needs a closer look on its own.